The stored pause setting (Korvalis/Pause, default 1) may hold any integer. The settings window's slider quietly pins it to 0..5, but a new console collect command reads the same setting. Both should see one clamped value, with the same upper bound everywhere.

Right now TNastr::FormShow reads Korvalis/Pause through readInteger with a default of 1 and passes it straight to TrackBar1->setValue. Nothing clamps the value except QSlider itself, whose range is hard-coded as 0..5. The store keeps whatever the file holds, so a hand-edited value like 99 or -3 reaches any reader unchanged. A new console collect path is coming that also needs the stored pause. It would either copy the slider's implicit clamp or run with an out-of-range pause. I'd rather not lean on widget behaviour, so I'm putting a free function, storedPauseSeconds, next to SettingsStore. It reads the value and std::clamps it to 0..kMaxPauseSeconds, which means adding <algorithm>.

The slider range switches to the same constant, so the two bounds can't drift apart. The constant probably goes in the header, and that needs a check. Reading still leaves the stored value untouched, because nothing gets written back. Tests should pin down that the default is 1 when the key is missing, that negatives read as 0 and large values as the max, and that in-range values pass through unchanged.